When a report is exported from the preview window, nothing tells the person where the file went. The export finishes silently, so the person has to remember or hunt for the path. The preview window should say on its own status line that the report was exported and to which file. A failed export must not replace that line with a claim about a file that was never written.

At the moment, TReportPreviewWindow::DefaultExport asks the dialog seam for a file name and runs ExportReport behind a progress dialog. It shows an error message box only when the result fails. On success it says nothing at all. The wizard already puts an "exported to" line on its status bar, and ReportWrittenText from ReportExport builds that same wording. I will give the preview window a QStatusBar of its own, named PreviewStatus so tests can find it. It has no size grip, because the dialog already has one. It shows ReportWrittenText(answer.FileName) only when the result is ok. Reusing the helper keeps the wording identical across the program, rather than writing a second copy of the text here.

The preview test is where this gets pinned down. After a successful export to preview.html, the status message has to equal ReportWrittenText for that path. After a queued export to a missing folder, the seam records one error message, and the status line must still name preview.html. That proves a failure neither clears nor overwrites the last good message. The test needs the ReportExport and QStatusBar headers.